The glow pass keeps its own private helper for binding a one-texture fragment program that reads the slot's texture as "decal". The same setup is probably needed elsewhere, for example in model rendering, so the logic is duplicated and could drift. The glow pass should use the shared decal-program binding instead of its local copy. What it draws must stay the same.

Today the anonymous namespace in this file defines kDecalCell as 7 and a BindGlowProgram helper. The helper turns off both the vertex and fragment profiles, then turns the fragment profile back on. It binds program s, looks up the "decal" parameter in cell kDecalCell, sets it to the slot's texture and enables it. GlowPass calls it once before its billboard iterations. The helper's name ties it to glow, but nothing in it is glow-specific. The model renderer header probably already offers an equivalent BindDecalProgram taking (context, s, textureSlot), so keeping a second copy here just invites the two to diverge.

I'll include mesh/model_renderer.h and delete both the helper and the constant. GlowPass then calls BindDecalProgram(context, s, glowSlot), with a short note that the fragment program reads the glow as "decal". I still need to check that the shared function follows the same order of profile toggles, uses the same parameter cell, and looks up the same "decal" name. Otherwise the cached parameter or the texture unit could change. A test, or a visual check, should confirm that the glow output is unchanged across its iterations.